When the print dialog is accepted, several of its choices are lost before the next print job. Printing to a file, the print system's job options (such as odd or even pages and pages per sheet) and the resolution all go missing. A print-quality setting with no explicit resolution has no effect either. As a result, a job printed after setup does not come out the way the user set it up. The printer settings should keep these choices and hand them to the real printer, so the output matches what the dialog showed.

Today ApplyPrinterSettings sets page size, orientation, copies, collation and color mode, and it sets duplex and paper source only where the device offers them. It never touches the printer's resolution, output file name or job options. The settings struct holds only PrintQuality, and the code maps none of its values to a resolution. So even where TakeJobOptions reads the dialog, a new QPrinter built for the job starts from scratch on these points. The fix is to add OutputFileName, JobOptions and Resolution to the settings and apply all three here.

Order matters. Setting an output file name switches QPrinter to the PDF engine, and anything set before that goes to the old engine. So the output file has to come first, and paper, orientation, resolution and job options follow. For resolution, an explicit value wins. Otherwise I map PrintQuality to dots per inch: high 600, medium 300, low 150, draft 75, and anything else gives 0, which leaves the printer's own. Job options have no public QPrinter setter. Qt keeps them as a print engine property, and I'll use key 0xfe00 for it. I'll declare that key next to a small PrintJobOptions reader. That way the dialog side reads them the same way this side writes them, and I avoid reaching for private Qt headers.

Edge cases: an empty output file name must leave the printer as it is, not force a PDF engine. Empty job options should set nothing. A resolution of 0 with pqDefault should not call setResolution. For the file printer, the existing comment says it has neither duplex nor paper source. That code runs after the engine switch, so it probably now sees the file engine as intended.

Tests should check a few things. A file name in the settings should produce a printer whose outputFileName matches. Job options should round-trip through PrintJobOptions. PrintQuality alone should give the mapped resolution, and an explicit Resolution should override it. Dialog-driven print tests may also need to tolerate the message logged when no printer exists.